A damaged message file can upset TOSS and SCAN today. A checkpoint whose first, next-free and last record numbers do not fit together, or a message whose record count does not move the walk forward, can send a walk wrong. A power cut during TOSS or SCAN can leave record 1 counting a message that was never fully written, or leave no message file at all. TOSS should flag such a file as possibly corrupted and go on. A TOSS append should never leave record 1 claiming more than the file holds. SCAN should abandon a bad area cleanly and must never lose the old file.

Today the header promises little. count_messages only "counts the messages of the open file into area.message_count". rewrite_walk stops only when a record count is below 1. append_message writes header and text at N and then record 1, but the exact checkpoint positions are not part of its contract. replace_message_file only says it never loses the old file first. abandon_rewrite only closes and deletes the work file. Nothing covers a checkpoint that is internally inconsistent, a message that jumps past N, or a next-free record that lies behind the actual end of the file.

I want one definition of "sound" that every walk shares: 2 <= F <= N <= L. It goes in checkpoint_is_sound so that TOSS counting, the SCAN rewrite walk and the append all refuse the same files. I also need records_in_file, counting whole 128-byte records without a trailing partial one, so the append can see a next-free record that lies behind the end of the file. For a corrupt file, count_messages sets 32767 and reports " File ... may be corrupted!". Read failures still leave under Site::message_count so the caller's trap handles them as before. rewrite_walk reports the corruption itself through report_line, so callers only move on to the next area. That is simpler than giving every caller its own message.

For append_message, the text and header records must be written before record 1. Record 1 then never counts a message that is not all there. Only positions 1-8 (the highest number) and 75-81 (N + C) change, and the rest of record 1 is kept. For replace_message_file, the work file is synced and then renamed over the message file. Across file systems I copy it beside the message file under a temporary name first, so a crash never leaves the area without a file. It runs under the caller's site. abandon_rewrite must also close the message file and must never throw, since it runs on an error path.

Tests should cover: each bound of the soundness check failing; a record count that does not advance; a walk that overshoots N; an append where N lies past the end of the file; record 1 left unchanged when a text write fails; and message_file.cursor equal to the header's record number inside the callback.